Every run keeps the original of a converted file as PATH.bak, and the next run that converts the same file replaces that .bak. The earlier original is then gone for good. Users want to choose how originals are kept, using the backup modes GNU cp users already know: simple, numbered or existing. Numbered should keep every original. The summary should report when an older .bak holding different bytes was replaced. Combining this choice with --no-backup makes no sense and should be refused. The help should also explain what happens when two runs convert the same file at the same moment.

Today the command line offers one backup choice: --no-backup turns off `c.conversion.disk.keepBackup`. Otherwise the original is written to PATH.bak and overwrites whatever .bak was there. The `DiskOptions` struct is gaining a `backupMode` field, with `BackupMode::Simple` as its default. What is missing is a way for the user to set it, plus help text that describes it.

I will add `--backup` as another entry in `ValueOptions()`, next to `--from` and `--to`. That way it takes its value as the next argument or after "=", and it gets the usual "later copies override earlier ones" behaviour without extra work. The lambda hands the string to `ParseBackupMode`, which the shared backup-naming code provides. That parser also accepts GNU's never, t and nil, which are probably its synonyms. On an unknown word the lambda sets Simple through `value_or` and returns the message "--backup expects simple, numbered or existing, not" followed by the quoted value. Since a non-empty string means refusal, the fallback value never reaches a run; it just keeps the field defined.

The clash with --no-backup cannot be checked inside either option's handler, because the two can come in any order. So I will record `sawBackup` in the same place as `sawFrom` and `sawTo`. After the loop I refuse when `sawBackup` is true and `keepBackup` is false, with "--backup and --no-backup exclude each other". This also refuses `--backup simple` together with `--no-backup`, even though simple is the default. I think that is right: the user asked for two contradictory things, and silently picking one would hide the mistake. The check sits with the other cross-option checks, after the --bom one.

Other code has to change too. The converter looks for the latest backup under the chosen mode and holds the source open while it works, locked unless it is a dry run. That lock is why a file being converted by another run now fails, and the usage paragraph should say so. A batch test that brace-initialised `disk` positionally as `{false, true, false}` breaks once the new field is inserted second, so it has to set fields by name. The header comment for `ParseCommandLine` needs the new rule.

Tests should pin down several things. `--backup numbered` and `--backup=existing` set the mode. Leaving the option out keeps Simple. A bad word is refused with BadInput and the exact message. --backup combined with --no-backup is refused in either order. An undo should work after a numbered run and leave older numbered backups alone.